In the date control, F4 should work like a drop-down key: the first press opens the calendar and the second press closes it. Both presses must still be reported through KeyDown, and the first must also raise Click, so code written against the classic control keeps working.

Today F4 in the date box probably either goes only to KeyDown or is swallowed by the open/close handling, so it does not do both. The classic behaviour I want is this. The first F4 opens the calendar the same way a click does, so Click fires first. Then the key is passed on as KeyDown with code 115. The order matters because handlers may look at the popup state when the key arrives. I plan to keep the key reporting in the existing path and only add the popup toggle ahead of it, rather than turning F4 into a synthetic click that never reaches KeyDown.

The second F4 is the tricky edge case. The calendar stays open when it loses focus, and the box keeps the keyboard, so the next F4 lands on the box again. It should close the popup and report 115 again, with no second Click. The multi-line text control gets the same treatment for Alt+Down, reporting 40 with shift 4, so the two controls stay consistent. The test should pin down the exact event sequence, Click then 115 then 115, along with the popup's visibility after each press.